Host checks in URL pattern parsing sit on a per-byte hot path. `is_forbidden_host_char` decides each byte with a switch over seventeen characters. Callers run it on every byte of pattern and URL text. The check should cost less per byte, with exactly the same set of forbidden characters and the same results.

Today `is_forbidden_host_char` is an inline switch in the header, so the stages that call it can inline it. The forbidden set is '\0', tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. A switch over scattered values may compile to a chain of comparisons or a jump, and that repeats for every byte. A 256-entry bool table indexed by the byte as unsigned char answers with one load. I build it with a constexpr lambda from the same character list, so the set is written once and is easy to check. I make it `inline constexpr` in the header so the function stays inlinable, and so other translation units can start from this table. The domain check can copy it and add control bytes, '%' and 0x7F, instead of calling this function and then testing more conditions.

The cast to unsigned char matters. Bytes at 0x80 and above must index the top half of the table rather than go negative, and they must stay not forbidden, as they were under the switch's default. '\0' must still map to true. The header probably needs `<array>` included if it does not have it yet. A test should go through all 256 byte values and compare the answers with the old list, including a NUL byte and high bytes.